When comparing a direct-debit return file against the sent file, the run stops with a bare message such as "Total Amount is not match." or " Record is not match.". It does not say which line, account or amount is wrong, so the clerk has to search both files by hand. The message should keep its current words, then say where the difference is in each file: line, account and amount, or record count and total. Amounts must show enough decimals that two different amounts never look the same. The comparison table should also keep each return record's result code (S, F, V, P).

Today `Pairing::pair` reads the sent detail's account, amount and reference. It gets a status code from the paired return record's result and reason fields, or from blanks when the return file has run out. On any failure it throws `Stop` with a fixed text: "Status Error. ", "Total Account is not match." or "Total Amount is not match.". `compare` checks the sent control record's count and total against the return trailer, calls `returnTotals` twice, and throws " Record is not match." or " Amount is not match.". Rows appended to DDR_FileCompare hold only Account_No, Reference_Id and Amount.

The root cause is that `Stop` holds a `const char*`, so it can only carry a literal. I'll change it to a `std::string`. The system's words stay at the front, unchanged, and the place follows them. That way the GUI can still translate part by part: the catalog gets patterns that start with %1 for the words. Some words already end in a space ("Status Error. ") and some do not (" Record is not match."). A small joiner will add a space only when one is missing, so the translated patterns line up. I'll also call `returnTotals` once and keep the result, since the message needs both of its numbers.

Amounts need care. Rounding to two decimals would make a trailer total of 4,500.001 look exactly like 4,500.00, and the message would then show two equal numbers next to "is not match". So I'll work from `Money::units()` and `Money::kScale`. I print the remainder padded to four digits, remove trailing zeros down to a minimum of two, and add thousands separators to the whole part with `CountDisplay`. For negative amounts I take the magnitude as an unsigned value, so even the most negative value cannot overflow.

The message must cover these cases:
- A pairing with no return record left says "no record left for it" instead of quoting a result.
- A return record whose result is not S, F, V or P quotes that result, converted from cp874.
- A trailer line number of zero means there was no trailer, and the message says so instead of printing totals.
- The return account is shown as the file's own trimmed text, not the parsed number. The return field is wider and zero-padded, and the clerk looks for what the file actually contains.
- When both account and amount differ, one message is thrown, and the account wording takes priority, as the old order of checks did.

Other parts have to change with this. DDR_FileCompare gets a text column named Result, filled from the paired record's result. Existing stores made before that column existed must gain it when the working table is reset, and the table store needs a test for that. The catalog of system texts needs the five place patterns so the Thai display can render them. The report probably shows the new column, which the HTML check for `<td class="ctr">F</td>` suggests. The CLI example's expected output changes to include the place.

Tests should check the exact text of these stops:
- The count mismatch, with the return trailer at line 5.
- The missing trailer.
- The 4,500.001 total, which shows the extra decimal.
- The CLI example where the second debit's amount differs, with both accounts and both amounts named.

They should also check that the stored results read "SFP", that the Thai translation covers a full pairing message and a totals message, and that a return file which runs short pairs its trailer with a remaining debit and stops with the matching place.